Tests and benchmarks can't tell whether a bitmap store actually made a bitmap or handed back one it already held. I want a way to read, from any thread, how many bitmaps a store has made so far. That covers both produced mip levels and copies converted to other formats. With it, checks can confirm that preparing a picture ahead of time saves work at draw time.

Right now TBitmapStore::GetMipLevel takes m_lock and does one of two things. On a miss it produces a level and pushes it into m_levels. Otherwise it clones the first bitmap of the level into the requested format with CloneAs and appends that copy. Neither path leaves any record of the work, so a test can't compare the store before and after a call. This matters because the drawer is gaining PrepareImage, which runs on the slide loader's thread and touches only the picture's store. I'd like a test to show that a later draw makes nothing new.

I'll keep a plain m_made counter and bump it at both creation sites, while m_lock is held. A cache hit leaves it unchanged. Recursion into the level above can count more than one per call, which is right. BitmapsMade reads the counter under the same lock, so m_lock becomes mutable for the const getter. I'm choosing this over an atomic because the lock is already held at both increments. Tests should pin down that a repeated GetMipLevel call doesn't move the count, and that a format copy adds one.